Exporting marks documents as modified even though an export only reads them. It can recalculate rows and write them back unchanged. Afterwards the user is asked to save documents they never edited. An export should leave each open document's modified flag as it found it, as printing and preview already do, unless the stored content really changed.

Today the print code has a private guard class, KeepModifiedFlag, bound to one view's document. If the document is unmodified when the job starts, it records StoredFingerprint(). On exit it clears the flag again if the document became modified but the fingerprint still matches. Export has no such guard, and an export can touch any open document, not just the active view's. I will move the guard into the document layer as KeepModifiedFlags and keep its behaviour for a single document, passing a null document through as "keep nothing". I will add a mode that covers every live document. I could copy the print class into the export code, but that duplicates the rule and still only handles one document.

I store pairs of document and fingerprint in a vector. I skip documents that are already modified and documents with no fingerprint. In the destructor I check IsLive first, because a document might close during the step. The print callers switch to the new guard, and ExportDialogOk takes an every-document guard. Tests should pin down three cases. An unmodified document that an export recalculates stays unmodified. A real content change still marks it modified. A document already modified stays modified.